Printing a report to a file can overwrite a file the program holds. The export path, the names typed in the export picker and the archive copy all refuse the open archive, its ".ini", its ".old" and the board's log, however the path is spelled. A report sent to a file from the printer dialog has no such guard, so the finished job can take the open archive's place. The print path should refuse those destinations the same way, tell the operator why, and leave the held files untouched.

When printing starts, Inizia takes the printer's output file name, but only if the output format is PDF. If that name is set, it remembers it as the final file and points the printer at a provisional file first. Nothing compares that name with the files the program holds. So when the job finishes, it writes straight over whichever file the dialog named, and that can be the open archive.

The other writers already share a check in shell/FileProtetti.h, and AvvisoFileProtetto returns the operator's message for a held path. I want to reuse it rather than write new path comparisons in the report code. That way every spelling the other paths understand is covered here too: absolute, relative, through "..", and through a symbolic link, including a link whose target does not exist yet. The check belongs in Inizia, before any page is laid out and before the provisional file is chosen. On refusal I mark the state as failed and show the message as vbCritical. The existing early return on fallita should then make the later calls to StampaXY, NuovaPagina and FineStampa do nothing, but that needs a look. An empty output name skips the check, because it means the job goes to a real printer.

The test goes through every entry in kSpellings. For each one it sets the printer's output file, runs a two-page job, and expects the last message to be critical and to match Avviso. It then checks with NullaScritto that the held file is unchanged. At the end it clears the output name so later tests start clean.